The main window has almost no keyboard control. Only paste has a key. There is no way to undo or redo a picture change, copy the working picture, open a picture or bring up help from the keyboard, and nothing tells the user which keys exist. I want these commands available by key, listed with their keys in the title strip's right-click menu, and listed in the help window below its picture. The shell's tests should keep checking the layout and language items and the modal help window with this in place. Their includes and long lines should follow the project's formatting.

The shell test checks the title strip's menu and the help window in fairly rigid ways. The menu test asserts that the menu holds exactly two actions and takes the front one as the game-layout item, which it then checks for its text and checked state and triggers. The help test asserts that the modal help window is exactly 400 by 300. Both assumptions break once the keyboard commands exist. The commands will be built from a shortcut table and added to the title menu ahead of the layout and language items, with a separator after them. The help window will show the shortcut list beneath its picture.

For the menu, I won't hard-code how many commands precede the layout item. That number follows the shortcut table, and pinning it would make the test fail each time a key is added. The separator also counts as an action in the menu's action list, so counting from the front is fragile. What stays fixed is the tail: the layout item, then the language item. So I'll take the action at size minus two and keep the existing checks on its text, its checked state against the current layout, and what triggering it does. The window also gains a recent-pictures submenu. I still need to look at where the title menu puts it, because this index holds only if nothing is appended after the language entry.

For the help window, the picture is still 400 wide and the list goes below it. So I'll check the width as exactly 400 and the height as strictly more than 300, with a comment saying why. The test doesn't need the exact list height, which depends on fonts and on how many shortcuts the table holds. The rest of that test stays as it is. It still checks that the help window is the active modal widget. It clicks the main window's close button through the window handle to show that input is blocked, then closes help through its own close button found by layout name.

I'll also tidy the include block. QFontMetrics is included twice, and the Qt headers are out of order. The shell's own header sits among the project headers instead of first. I'll put "app/shell.h" at the top with its own blank line. The Qt headers and csignal go alphabetically in one block, and the project headers follow alphabetically in another. Several assertions run well past the column limit the rest of the code keeps to: the dialog-kind test, the checkbox loop, the gradient combo geometry, the status and group-title comparisons, the screenshot process arguments, the version check, and the help close-button click. I'll wrap them without changing what they compare.

The paste shortcut moves from a standalone shortcut into the command set. Any test that drives paste by key probably still works, because paste is still bound to the standard key sequence, but I'll check that. Main-window commands are added to the window itself as actions, so their shortcuts need the window to have focus or be active. That could matter for tests that send keys.

The tests should pin these points down. The layout item sits second from the end of the title menu and keeps its text and toggle behaviour. The language item stays last. The help window is still modal, still 400 wide, and taller than its picture. None of them should depend on the exact number of commands.